Tests that need a home folder holding user presets or expansion banks must each build that library by hand. Tests want a short, reliable way to fill a folder with named presets or named banks, and to fail clearly when that setup cannot be written.

The test helpers already build one record with `presetNamed` (a name plus a variation) and locate the user and expansion folders under a home with `userFolderIn` and `expansionFolderIn`. They cannot write a whole set of presets or banks to disk. Tests that need a populated library, probably the out-of-memory sweeps that load the plug-in against a real library, would otherwise repeat the folder creation and save calls each time. They might also ignore a failed write and then test against an empty library without noticing. I plan two helpers that return a bool, so callers can wrap them in ASSERT_TRUE. Each creates the folder first and stops at the first write that fails. The error text is dropped because the bool is all a setup assertion needs.

For presets, the variation increases per name so that each file's contents differ. Each file goes where `presetFileForName` puts it. For banks, the id comes from `bankSlug` on the name, and the file is named after that id with the .qel extension. Each bank holds two presets named after the bank, ending " Pad" and " Lead". The banks are written with `BankRecord::writeToFile`, the same writer the store uses. A test should assert the return value and, probably, that the store lists exactly the given names back.